The daemon now splits its console output: status and connection messages go to standard error, and the exit count goes to standard output. Tests that start child programs currently merge standard error into the output file, so they cannot check which stream each message lands on. Tests need a way to capture standard error in a separate file.

ChildProcess spawns the test program with standard output opened onto outputPath and then dup2's descriptor 1 onto 2. Everything the child writes to either stream therefore ends up in one file. That fit the daemon while it printed its status lines and log tabs with printf on stdout. Now the daemon writes those to stderr and keeps stdout for the exit count, and a test that wants to prove that split has no way to read the two streams apart.

I'll add an optional errorPath after extraEnv and default it to empty, so every existing caller keeps the merged behaviour without edits. When errorPath is set, I open it on descriptor 2 with the same flags and mode as the output file instead of duplicating 1. I'll also update the class comment. A test should start the daemon with both paths, stop it, and check that the status and storage messages appear only in the error file and the exit count only in the output file.